Three display tests each copy the same block: call ApplyDisplay, catch ProcessEnded, and record its exit code, with -1 standing for "it returned normally". These are the no-display-server test, the closing-during-engine-test test, and the refused-display test. The duplication makes the tests noisier than their intent and invites drift if the sentinel or the exception handling changes. I want each test to get the exit code in one readable line, with each test's assertions and behaviour left as they are.

Today each of the three tests declares a mutable `int code = -1`, wraps `ApplyDisplay()` in a try block, and assigns `e.code` when a `ProcessEnded` is thrown. The only thing that differs between the tests is what surrounds that block. Before it, one calls `HeadlessRemoveDisplayServer(true)`, one calls `HeadlessRequestClose()` twice, and one calls `HeadlessRefuseDisplay(true)`. After it come the expected codes (1, 0, 1) and the log and crash-marker checks.

I'll put the try/catch in a small free function in the anonymous namespace, ahead of the `DisplayTest` fixture. It runs `ApplyDisplay()`, returns the caught code, and returns -1 if the call comes back normally. A plain function is enough, rather than a fixture method, because `ApplyDisplay` is a free function, not a fixture member. A macro or gtest's exception assertions would not fit either, since the tests need the code value itself, not just proof that something was thrown. With the helper, each test can bind `const int code`, which states that the value is set once.

Behaviour has to stay identical. The -1 sentinel must still come back when ApplyDisplay returns, so a test that wrongly returns fails its EXPECT_EQ instead of passing by accident. Ordering matters in the no-server test: `HeadlessRemoveDisplayServer(false)` must still run after the helper call and before the assertions, which the one-line replacement keeps. Exceptions other than `ProcessEnded` still propagate as before. No other code should need to change. Passing the existing tests unchanged is the check that the refactor holds.